An XYZ file that has only atom lines, with no atom-count line and no title line, should be refused by both cmd_drev and Velmora, in the same words and naming the file. Today Velmora's refusal of a file that yields no structure uses its own wording and leaves the file unnamed.

In MainWindow::on_pushButton_2_clicked, when no reader produces a cluster (loaded is false), the code throws LwError("This is not Cluster data"). That text differs from what cmd_drev reports for the same kind of file, and it does not say which file failed. A cluster-file comparison test that feeds both programs the same files will probably flag this mismatch as soon as it meets a file that neither program can read. The simplest fix is to reuse cmd_drev's wording, "Cluster is empity", and attach the path with NameTheFile. That is better than inventing a third message or changing cmd_drev, and a comment will say where the wording comes from.

The test needs a hand-made case that hits this path. A bare list of atoms, with no count and no title, fits: "Cu 0 0 0" and "Cu 0 0 2.55". I will add it as no_frame.xyz next to the other faulty files. The refused total then goes from 16 to 17, and the read count of 19 stays the same.